Each toolbar button in the main window already runs the same command as its menu item, but a click still travels a second road: the toolbar reports the button's key, and a main-window handler looks the key up again to find the command. That duplicates the menu's wiring and keeps the toolbar alive as a lookup table. It also leaves it unclear whether code that sets a button pressed runs a command. A click on a button or on its menu item should simply run that item's handler, once. The preview window's toolbar should behave the same way.

Today createToolbar builds Toolbar1 from Toolbar1Buttons, where each entry is tied to a menu action in MainCommands. It stores the toolbar in commands.Toolbar1 and connects KeyedToolBar::buttonClick to frmZentMain::Toolbar1_ButtonClick. That handler takes the button's key string and calls commands.Toolbar1->run(key) inside attempt. The comment in createMenus describes the same route for menu items: a click on Open, View, Save, Print or About reaches its handler through Toolbar1_ButtonClick. So every such click goes out as a key and comes back as a command, which repeats what the entries already know.

I want the button to be its menu item's action. A click on either then runs the menu item's handler directly, with no key lookup in between. Once that holds, the buttonClick connection, the Toolbar1_ButtonClick slot and the stored commands.Toolbar1 pointer serve no purpose. I could have kept the slot and called it from the action, but that keeps the string dispatch alive for no gain. It also makes it harder to say that setting a button pressed in code runs no command. The toolbar becomes a local variable in createToolbar. The slot's definition goes, and so does the KeyedToolBar include in the source file that held it. Its declaration and the Toolbar1 member in MainCommands probably go from the header too.

One thing needs a look. Toolbar1_ButtonClick wrapped the run in attempt, so a failing command was caught there. I have to confirm that the menu items' handlers, which now receive the clicks, catch failures the same way. Otherwise a toolbar click that used to be reported could now escape. The comments in createMenus and above Toolbar1Buttons need rewording to say the button and the menu item share one action and one handler. The preview window gets the same treatment and the same comments for tbrMain. Its Fonts and Font Color items can connect straight to member slots.

While I am in this file, I want bindCardBoxes easier to read. The one flat array of QWidget/column pairs mixes the two attack frames into the card fields. I will bind the plain card boxes in one loop and the evolution, powers, retreat cost and notes boxes in another. A small lambda will bind an attack frame's attack, cost, damage and effects to their four columns, called once for each frame. The split into two loops is probably forced by type. A braced list of std::pair deduces one pair type, so the two groups likely hold box pointers of different types. I also fetch catalogueFile.cardBoxes() once instead of on every iteration. The set of box-to-column bindings has to stay exactly the same: twenty, each column used once.

For tests, the shared UI test of the keyed toolbar should pin down that a button and its menu item are one command. A click on either runs it exactly once, and the button follows the item's state, keeping its picture and showing no caption tool tip. Which command a given window button runs is for the window tests to check. They should also check that setting a button pressed from code runs nothing. The main-window tests no longer need the KeyedToolBar header, since they have no key-based route left to drive.